When the optimiser's own mix and the exact tangency have squared Sharpe ratios that tie in long double, procedureMix always takes the exact one. That can be the wrong pick. One case is a mix that puts 0.98 of the wealth on assets of excess 2e-300 beside 1.7e-94 on an asset of excess 8.8e+7. That mix is steeper, by some 1e-200 of the ratio, than the lone asset the current code returns. The tangency reported should be the truly steepest one, so that figures like this are right. The case should also be covered by a test.

Today procedureMix gets a mix p from the active-set search. If p has positive variance, it computes the exact mix e. If e also has positive variance and ratiosTie says the two squared ratios agree within 64 long double epsilons, it returns e outright. The assumption is that a tie means e is at least as good. In the new case, with excesses of 2e-300 and 8.8e+7 and deviations between 1e+100 and 5e+300, the two ratios differ only around 1e-200 relative. Long double cannot resolve that, so the exact single-asset portfolio with a mean of 88,000,000 wins even though the procedure's mix is steeper.

I will break such ties with the precise frontier. Its tangency already works at wide precision. I will make its Point carry the wide variance and the excess mean, and add a steeper comparison that cross-multiplies excess squared against variance so there is no division. A zero variance, which is a full hedge, counts as steepest. I could widen ratiosTie or recompute squaredRatio, but neither of those gets past long double.

Before building a precise frontier, I will check whether p and e agree in every weight, mean and variance to about 2^-40. If they do, e is returned as before, so mixes that show the same figures keep the existing behaviour and skip the extra cost. If either wide tangency comes back empty, I will also fall back to e.

The test should pin the new row. The procedure's mix should be kept, with a mean of 0.000, weights 0.0245 and 0.9755, and a deviation field that accepts several values, because it rests on weights of 1e-111 and 1e-90 whose signs are not trustworthy. The asset-5-alone point, with a mean of 88,000,000.000, should stay on the 51st frontier point.